Every emulated pod unit (bias setter, Zenth, 5310, 5900, 5730) defines its own near-identical pair of functions for making a keep-alive peer and adding an emulated FTDI device. That is boilerplate repeated per unit. The wanted outcome is one shared, generic way to add any unit as an emulated device, with each unit's default device description kept.

Today each unit's source file ends with a Make…Peer function that calls MakeKeepAlivePeer with the unit's kBaudRate. Next to it is an Add…Device function that passes a description and serial number to emulation::AddDevice. The bias setter's header defaults the description to "2610P". The bodies differ only in the type, so I want one template pair in the pod-peer header: MakeEmulatedPeer keyed on Unit::kBaudRate, and AddEmulatedDevice with the description defaulting to Unit::kDescription. Each unit then declares its kDescription. The bias setter gets "2610P", and the other units' defaults still need checking. A unit that has a peer of its own can overload MakeEmulatedPeer instead of taking the generic one.

The unit headers must include the pod-peer header. Every caller of the old per-unit names has to switch to the generic names. Separately, while the receiver's state is moving to annotated guarded fields, I'm leaving a comment on these units' plain std::mutex. It explains that the responders read the fields under it inside RespondLocked, where the lock analysis can't follow.

A test should add each unit through the generic function. It should check that the description defaults to the unit's constant, that an explicit description overrides it, and that the device keeps the unit alive.